Pad sounds should be able to carry velocity layers, so an imported kit with soft and hard samples plays the right one. Today the sound backends only know the 21 pad and click slots. The SDL_mixer backend rejects slot 51 and uses 50 as its last slot, and the voice engine has 25. With layers, the slot count grows well past that, to slots 21 and up. Every backend, the note path and the on-device tests need to agree on one shared slot count, so a layered preset can load and play through a real device.

The SDL_mixer test on a real device hard-codes its slot bounds. It expects LoadSample(51, "hit.wav") to fail as out of range, and it uses slot 50 as the last valid slot for loading, playing, cancelling and stopping. That matches the backend's own kSlots = 51 in the SDL_mixer source. The voice engine, meanwhile, declares its own kSoundSlots = 25. So three places each keep their own idea of how many slots exist. Once pad sounds gain velocity layers in slots from 21 upward, and the Note comment speaks of slots up to 340, these literals are all wrong together.

My fix is to make pad_slots.h the single source of truth. kSoundSlots lives there, the SDL_mixer backend sets kSlots = kSoundSlots, and VoiceEngine::kSoundSlots becomes an alias of ::kSoundSlots. I could bump each literal to the new count instead, but that recreates the drift that caused this. A test that says 51 would silently stop testing the boundary the moment the header changes.

In this test I'll define kLastSlot = kSoundSlots - 1 and phrase everything from it. LoadSample(kSoundSlots, …) must fail, a missing file in kLastSlot must fail and log "Failed to read WAV file missing.wav: ", and the real hit.wav in kLastSlot must load. The comment notes that the last slot now belongs to the last velocity layer. Exercising that slot is the point: it is the slot most likely to be off by one, and it proves that the backend's arrays and bounds checks really cover the layered range. The rest of the test keeps its behaviour:
- two overlapping notes at volumes 0.5 and 1.0 sum to MIX_MAX_VOLUME * 3 / 2;
- a future note waits and a cancelled Input note never plays;
- the metronome counts beats with nothing in slot 20;
- StopSample halts and releases, so a later PlayNote fails.

The first assertion also stays: PlayNote on slot 0 with nothing loaded must fail.

Beyond the test, the larger slot count has knock-on effects in the voice engine. Its command queue was 64 deep and its retired-sample queue 128. A preset with layers can load some hundred samples in one go, which could overflow those before the audio thread drains them. I'll grow them to 1024 and 2048 so every slot can change twice before the next buffer.

Note gains a velocity field, and kFullVelocity names the velocity used when the kits report none. StrikeTable learns to publish layer ranges and to map a pad sound slot plus a velocity to the played slot through SoundSlotFor. StrikePath then plays that slot at full velocity, while the volume still comes from the pad's own sound slot.

On the main thread, StrikePadSlot takes the sounding assignment, volumes and layers together, so scripted and recorded strikes also pick the loudest layer. The backend header comment needs its slot map updated to mention the velocity layers from 21 on. I still need to check the voice-engine tests for other literal slot numbers like 24.

A separate end-to-end test for importing a layered kit should pin down the user-facing result. The soft and hard layers should both play from an imported preset and survive a restart.